When the register file is reached through a symbolic link, the program does not notice that another copy already has the real file open, because the two copies do not meet the same lock. Both can then work on one register at once. Opening through a link should be refused exactly as a direct second opening is, and the message should still name the register as the user gave it.

As I read it, the register lock is probably taken from the path as it was given, as a lock file beside that path. A copy started on the link and a copy opening the file in its real folder therefore hold two different locks and never see each other. The fix is to work out the file a path really stands for before deriving the lock, so both copies meet at the real file's lock. I am adding `resolvedFilePath` beside the file-system helpers for this. It follows every link on the way, the file's own included. Plain canonicalization is not enough, because it gives an empty result when the link points to a register not created yet. In that case I follow the link target by hand, at most 40 hops so that links going round cannot loop. If the file is still missing, I canonicalize the folder and join the file name. I still need to find each place that builds the lock path and pass it through the new helper. The message, though, must keep showing the path the user gave, not the resolved one.

The test makes a register in a separate folder and links the default register path to it. A holder process opens the real folder and holds the lock, then the program starts through the link. The test pins down that start-up refuses with exit code 1 and shows exactly one message. That message must begin with the lock text naming the link path in native separators. No lock file may appear beside the link.